The texture-info callback test log still carries machinery for blocking until a decoder id has received a given number of callbacks, plus a count shortcut. Tests should simply read recorded calls, and the log should hold only what they actually use.

Today every record() call appends the call under the mutex and then signals a condition variable, so that TextureInfoLog::waitForCalls can sleep until calls[decoderId] reaches a count or a timeout (20s by default) runs out. countFor is just callsFor(decoderId).size(). I believe tests now inspect results through callsFor once the decoder work is done, so the waiting path and the notify_all on every record are dead weight. I still need to search the test sources to confirm that nothing calls waitForCalls or countFor. If something does, it should switch to callsFor, not keep a private wait.

I'm dropping the condition variable from CallRecord, the notify in record(), and both declarations from the header. record, callsFor and forget keep their locking as they are. callsFor still uses operator[], so it still inserts an empty entry for an unknown id. That is harmless, and I'm not changing it. The condition_variable and chrono includes, and whatever brings the 20s literal into scope, probably become unused and need a look. For tests, the suite should build and the existing callback checks should pass, reading recorded calls through callsFor.